The sample-image helper's parameter type is called JicSpec, which suggests a format specification. What it really describes is where a generated test image places its marker, data, closing run and trailing bytes. Rename it JicLayout everywhere so tests and tools read clearly.

Today the struct JicSpec in the k7q::sample namespace holds the marker index, data length, end-run length, trailing bytes, an optional file size, the option byte, the seed and the inner-runs switch. makeJic takes it as "spec". These fields say where things sit in a generated .jic file and how it is filled, so "spec" reads as if it named a JIC format standard. I want the name to say what the struct is: a layout. I am renaming the type and not adding an alias, because an alias would leave two names in use for the same thing.

The rename runs through the header, makeJic, the command-line generator, the loader tests' Case structs and write helper, and here RunSetup::image plus ProgramRun::writeImage. Parameters and locals called spec become layout as well. Behaviour should not change. The existing tests only need to compile and pass as before. I still need a search for any other JicSpec users that may remain.